The import report finds each tracker's name by position in a list that has to match the order of the Source enum. Reordering Source or adding a tracker would silently give the wrong name, or read past the list's end. Each source should map to its name explicitly, so the two cannot drift apart.

Today TakeInto handles every source other than Source::kRecord by indexing the local kTrackers array with static_cast<int>(taken.source) - 1. That works only while kRecord comes first and drip, Clue, Flo, Periodical and CSV follow in exactly that order. Nothing checks this. Source::kUnknown would index one past the five entries. It is probably never passed here, but nothing in the code stops it. A new tracker inserted into the enum would shift every later name by one.

I want a constexpr TrackerName(Source) next to the enum. It should be a switch with a case for every enumerator and no default, so the compiler can warn when a new source goes unnamed. kRecord and kUnknown return an empty view rather than pretending to be a tracker. TakeInto then calls it in place of the array. A test should check that each tracker source gives its exact name, capitalisation included ("drip" stays lowercase, CSV comes from kDatesCsv), that kRecord and kUnknown give empty names, and that a Clue import's report still names Clue.